Today the index's spatial grid is rebuilt as soon as any box moves out of its cell, even when it has only moved slightly. Small moves should keep the existing grid, with the geometry recording how far its boxes now sit outside their cells, so that searches can allow for it. That record must be reset whenever the boxes are entered into a grid again, whether in place or into a new one. Otherwise a stale value would widen searches or force needless rebuilds, and the pairs found must stay correct.

Right now `enter_grid` takes a `std::shared_ptr<QueryGrid>&`. It rebuilds in place when the pointer is the only holder. Otherwise it builds a fresh grid, using `like` or else the old grid's layout, and swaps it in. It only sees the pointer, so it can't update anything else on the `Geometry`. I'm adding a `drift` value to `Geometry`. `Reading::grid` will keep the base grid when the worst drift read is within `QueryGrid::kSlack` and store that drift. The pair search will use it, and will re-enter first when it is above zero. Every time rows are entered, the geometry's drift has to go back to 0, because the boxes then sit in their cells again.

I could reset `drift` at each call site (compact, index_init, index_add, publish, and the re-enter path in `Reading::grid`). But that's five places to remember, and a sixth caller would easily forget. Instead I'll have `enter_grid` take the `Geometry&` and reset `drift` itself after either branch. The in-place/fresh choice and the `like`-else-own-layout fallback stay the same. In `index_add` the local grid reference is then only read, so it can become const, and the call passes `*st.current`. The declaration and its comment in the header change to match.

Edge cases: the reset has to happen on both branches, including when the grid is shared and a new one replaces it. In `Reading::grid`, only the keep path should set `drift`. The re-enter path relies on `enter_grid` zeroing it. A test should move boxes slightly so the grid is kept with a nonzero drift. It should then check that adding enough rows to trigger re-entry, or compacting after removals, leaves drift at 0. It should also check that the pairs reported still match a brute-force check both before and after.